When an ASCII input holds very wide values in its digital fields, for example -98765432109, the converter clamps them to -2147483648 when it writes the native output. The channel index file then treats those channels wrongly. A digital channel counts as active whenever its value is anything other than 0, and a clamped large negative value is still non-zero. The output should mark these channels as active, so that converted files correctly record which channels carry data even when the source values fall outside the 32-bit range.

The golden tests convert ASCII inputs into native output and compare hashes of OUT.ZTH and OUT.ZTX. The cases built with Odd::wide feed values that overflow. Both AsciiWideValuesToNative and LargeAsciiWideValuesToNative currently pin OUT.ZTX hashes that match how the index is produced today, and that treatment of the clamped digital fields is the bug. OUT.ZTH is where the clamped -2147483648 lands, and its hashes (11d17859acd851b3 and e24fe04781189ba5) are right and should stay as they are. Only the channel activity recorded in the index is wrong.

The likely cause is that the activity check on digital fields looks at something other than "value is non-zero". It might check the sign, compare against a positive threshold, or run before or after clamping in a way that loses the value. I want a plain non-zero test on the clamped value, because that is the rule for every other digital value. A special case just for the clamp sentinel would break as soon as another out-of-range value showed up. The same rule has to hold for the small shape and the large shape, because both wide cases change the same way. The converter code that makes this decision still needs a look to confirm where the check sits.

For the tests, I update only the OUT.ZTX golden hashes for the two wide-value cases and add a comment. The comment says that -98765432109 is held at -2147483648 and that it counts as active because every value other than 0 does. The spacing and renumbered cases must keep their existing hashes, which shows that ordinary data is unaffected. If any of those shift, the fix has reached too far.